The main window and the search window each build the same title bar by hand: the title, the separator, the help button and the settings button, with their sizes and right-edge layout. The two copies already lay it out with different code, so they can drift apart. The registry value names are also typed out as string literals at every read and write, and the first-run defaults sit in a separate table. Paths under the base folder are glued together by hand. One definition of each is wanted, so a typo or a change can't silently split them, with behaviour unchanged.

Today CreateControls in the main form makes ToolBar1 as a named QFrame and fills it with SpeedButton3 (the disabled "  Varnik-PDF 4.0" title at 0,3 with 172×33), ToolButton1 as the separator, SpeedButton1 with a bold "?", and SpeedButton2 with the settings glyph at 24×24. The help and settings buttons are 42×33. LayoutToolBar then sizes the separator with mainwindow::toolbarSeparatorWidth and places the buttons after it. The search form repeats all of this, except for an 18-pixel title font and a white help-button colour, and it computes the separator inline as width() - 3 * SpeedButton1->width() - SpeedButton3->width() + 2. I will move the bar into one shared widget. It takes the title font from its caller and exposes the four controls, so existing code that uses ToolBar1 and the SpeedButton pointers keeps working. Each form then just calls layoutFor(width()). Before I trust that, I still need to check that the shared layout gives the same separator width as both old formulas, since they were never written as one expression.

Each form keeps what is its own. The main form keeps its 21-pixel title font with 90% letter spacing and its place() anchoring to the design client, which now runs after the bar exists. The search form keeps setFixedHeight(40), its place in the layout, and the white font colour on SpeedButton1. Both headers get a forward-declared TTitleBar and a titleBar_ member, so LayoutToolBar can reach the bar.

The settings reads and writes in FormCreate, FormPaint, FormClose, LiesNamenDatenbanken and ListBox1Click all spell keys like "Ausgewaehlte_Datenbank", "Hoehe", "SWeite" or "Kurzhinweis_imViewer_anzeigen" by hand. One wrong letter reads an empty value, and the code quietly takes that as a first run or a default. Named setting objects with read() and write() remove that risk. I also want the first-run defaults to live next to those objects, as an ordered list, rather than in a table of pairs inside FormCreate. The comment there says every default is written in order, so the list must keep the old order.

Four first-run values can't be fixed strings. The window colour and the hint colour come from state, and the two widths come from state.DefaultWindowWidth. I plan to pick out the colours by the identity of the setting object and to treat a setting with no firstRunDefault as a width. That only holds if exactly those two width entries lack a default, so a test has to pin it. Otherwise any later setting added without a default would quietly receive the width. The try/catch that reports a refused write once and carries on stays as it is.

The hand-built paths are the web addresses file, the help PDF, the temp mask under Datenbank\Temp, the *.dat search in the database folder, and the per-database search history file without a document. They move to small path helpers. The *.dat search appends to the database folder, so that helper must return a path with the trailing separator. The web address path still goes through wideToAnsi and left(255). The history helper must rebuild exactly the Suchwoerterlisten name with "_Gesamt_OhneDB_Suchwoerterliste.txt".

Tests should pin several things. Each setting object must name the same registry value as the literal it replaces. The first-run list must keep the old order and values, with the colours and widths filled in. Each path helper must return the same string as the old concatenation. And for a few window widths, the shared title bar must put the separator and the two buttons where the old LayoutToolBar code put them in both forms.